Several test files each carry their own copy of the same wire-level helpers. One builds a flash packet, and another recognises the three-byte loop-back probe and answers it with bytes 0..63. The copies can drift apart. Each new scripted device or flash test then has to paste them again. The tests should share one definition of these bytes, so a fix to the packet layout or the probe reply lands everywhere at once.

In this flash test file I have a local FlashPacket that builds an 8-byte header followed by the data. The header holds the code in byte 0, the length 5 plus the data size in byte 2, the little-endian address in bytes 3 to 6, and the count in byte 7. I also have a FlashDevice whose OnHostWrite treats any 3-byte write with bytes 0 and 2 equal to zero as the loop-back probe and replies with 64 bytes counting up from 0. The simulator's flash-chip test has the same packet builder under the name Packet. The shared test header's ScriptedDevice repeats the probe check and the reply.

I will move these into one shared wire-bytes header in the test namespace, offering FlashPacket, IsLoopBackProbe and LoopBackAnswer. This file will then drop its local builder and pull in the shared names with using-declarations. Keeping the old name FlashPacket means the call sites here don't change. The probe test has to stay exactly as it is: size 3, with bytes 0 and 2 equal to zero and byte 1 free. The answer also has to stay 64 bytes of 0..63, or the transport's loop-back check will probably fail. The existing packet and flash tests, now using the shared helpers, are what guard that the bytes on the wire are unchanged.